Each maintenance screen, such as the discipline cadastro, today puts its business rules (new-record defaults, state reactions, validation, course scope) inside the widget subclass itself. I want each screen's rules held apart from its Qt view. The screen should become only the shape's view over its declaration and those rules. That way the rules can be reasoned about, and tested, without constructing a widget.

Today DisciplineScreen derives from ui::MaintenanceScreen and overrides the shape's hooks itself, as protected members: onNew, onStateChanged and the rest. It also carries the private helper takeCourse, which writes the course's department and centre into the record's hidden fields and returns false when the user may not see the course. Rules and view live in one QObject.

I'll move those overrides and takeCourse onto a plain class, DisciplineRules, deriving from ui::MaintenanceRules with no Q_OBJECT. DisciplineScreen keeps only its constructor and the static declaration(). The include changes to ui/MaintenanceScreen.h. The other screens, namely scholarship, structure, version, situation, application, line and element, get the same split, so the shape stays uniform.

The definitions still need a look. The overrides must be renamed to DisciplineRules, and the constructor must hand a rules instance to the base. Any use of widget members inside those overrides has to go through whatever the rules base offers. The test should pin down a few things:
- onNew defaults to the loaded discipline's course, or else the first visible one.
- takeCourse rejects a course outside the user's scope.
- Saved workload stays admin-only.